When a replay is refused, or cannot be played here, or its screenshot path cannot be written, the error message puts the replay's or screenshot's name into standard error as raw bytes. A name holding a newline, a terminal escape or a C1 control can clear the screen or forge extra lines. These messages should show such characters as '?', the same way the command line's own refusals already do.

In ChooseReplayDirectory the three refusal messages pass file, shot, the error text and place.Account straight into fprintf through %s. Those strings come from the user's argument, or from paths and accounts that are built from it, so any control byte in a name reaches the terminal unchanged. The command line's refusals already pass their text through PrintableLine. So rather than writing a second sanitiser, I build each whole message as one std::string, wrap it in PrintableLine, and print it with "%s\n". Wrapping the whole line, and not just the name, also covers error and place.Account, which probably repeat the path. The trailing newline stays outside the call, so it is the only real line break left.

The exit codes, kPlaybackRefused and kPlaybackNotHere, stay the same. The tests need stdout captured as well, so ProgramRun gains an Output field. A test should cover a name holding ESC, a newline, a CR, BEL and the two-byte C1 CSI, across five cases: a replay that is played, a replay not found (headless and windowed), a screenshot path that is a folder, and a replay that is not playable in a folder so named. For each case it should check the exit status and that no control byte appears in stderr or stdout, with '?' in its place.